When importing music files in batch, a file whose name yields a title, interpreter or composer with characters the database cannot store should not break things. That file alone should be left out, with its tag untouched. The others should still import, and the skipped names should be reported at the end.

In the music import, ImportaMusicas derives nome, interprete and compositor from the file name and cuts each to 45 characters. It then goes straight to MusicaExiste, the copy and the row insert. Nothing checks the text against the database's character set. So a name with an emoji or Greek letters only meets trouble at the insert. That is after the tag may already be written and the file copied. I want the charset check, tavro::db::isStorable on the three fields together, placed first, before the duplicate test. A refused file then takes no code, gets no tag, is not copied and gets no row.

Those names go in their own list, recusados, in ResultadoImportacao, not in falhas. That way the end message can say why they were refused, and the header comment needs to say so. A test should import good and bad names mixed together. It should pin down the two imported rows and their codes in order, recusados holding exactly the bad names, falhas empty, and the refused file's bytes unchanged.